Code that asks whether the user is holding something down only knows about buttons, through HeldDown. It has no way to tell whether the left mouse button is pressed on an entry field and not yet released. We need the same "held down" answer for entry fields, so callers can treat a click in progress on a field the way they treat one on a button.

HeldDown works for a QAbstractButton because the button tracks its own down state, and the function just returns `button && button->isDown()`. EntryField derives from QLineEdit, which has no comparable public state. So today there is no way to know whether a left-button press on the field is still in progress. I'll track it myself. I'll override mousePressEvent and mouseReleaseEvent to set and clear a `pressed_` flag, only for Qt::LeftButton, and always forward to the QLineEdit handlers so selection and cursor behaviour stay the same.

I'm exposing the flag through a free function HeldDownField, declared next to HeldDown, made a friend, and null-safe in the same way. That keeps the calling style symmetrical. An open edge case is a release that never arrives, for example a grab lost during a modal dialog. That could leave `pressed_` stuck, so it probably needs a look. The source file also needs the QMouseEvent include. A test should press and release the left button on a field and check the flag at each step, check that other buttons leave it alone, and check that a null pointer returns false.